The initializer table of function boxes has inconsistent column alignment. Its first two rows are padded differently from the Developer/Title row below them, so the table doesn't read as a grid. The entries should line up uniformly so the table is easy to scan and matches the formatter's output.

FUNCTION_BOXES pairs each CHeaderKey with its dialog control ID. The table is laid out two entries per row, with a last row holding only Date. In the first row, the gap after {CHeaderKey::Func, IDC_FUNC} is narrower than what the longest first-column entry, {CHeaderKey::Developer, IDC_DEVELOP}, needs. The same is true after {CHeaderKey::RetText, IDC_RET_TEXT}. As a result, the second column drifts. This is purely whitespace, and the values and their order are unchanged.

I'll widen the padding after the first-column entries on the Func and RetText rows so that Ret and Class start in the same column as Title. That matches what an alignment-aware formatter probably produces. I'm leaving the Developer and Date rows as they are and not reflowing the table to one entry per line, which keeps the change minimal. Nothing else needs to change. No test applies beyond the table still compiling with identical contents.